When a test step times out, the failure message packs the focus state into one long inline expression. That state covers the window that is up, the window manager's active window and Qt's focus window. The expression is hard to read and can't be reused by other failure messages that need the same focus state. It also ends in a trailing "modal" window id, which is empty when no window is up. The message should keep the useful focus information in a clear form that can be shared.

Right now, when Waiting.elapsed() passes 5000 in the Steps timer, Problems gets a string built in place. It holds the step's What, Describe(ActiveModal()), the xprop output for _NET_ACTIVE_WINDOW cut after '#', and the title of QGuiApplication::focusWindow() or "none". It ends with ", modal " and the hex winId of ActiveModal(), which is an empty string if there is no modal. The expression calls focusWindow() twice and ActiveModal() three times. It is bulky and stuck inside this one branch, so any other place that wants the same diagnosis would have to copy it.

I'll move the focus description into a small free function next to Describe, so it can be reused anywhere. It looks up focusWindow once and keeps the same three parts: "up", "active for the window manager" and "for Qt". The timeout message then becomes "waited in vain for …; " plus that report. I'm dropping the trailing modal winId. Describe already names the window that is up, and the hex id printed as nothing when no modal existed. This only changes diagnostic text, so no test needs to check the wording. The one thing worth checking is that a timed-out step still records a problem, clears the queue and closes the modal.